The detector test run keeps its own copy of the frame loop: it seeks, reads, calls the detector, skips the first frame and collects events by hand. The `run` command does the same work through separate code. Nothing keeps the two in step on baseline frames, the end of a time range, or the message for an empty range. So a test result may not match what `run` would report on the same video and areas. I want the test run to see exactly the frames, events and clipping that `run` sees, and to keep giving per-area margins.

Today RunDetector opens a VideoReader, seeks to `start`, and turns on measuring itself. It then loops over `reader.next(img, t)` until `start + duration`, calls `det.process` with a flags buffer, and records an event for every set flag except on frame 0. It fills `run.margins` from `det.measurements()` and throws "has no frames at or after" when nothing was read. The commands side is being rebuilt around one shared frame loop, with a video source and sinks for the review video and snapshots. A second, hand-written loop here would drift from it, for example on what counts as the baseline frame or on how the range end is cut.

So the test run becomes one more sink on the same FrameLoop. A VideoSource wraps the reader with the same start, duration and path that `run` would use. A small TestSink in an anonymous namespace gathers what `run`'s event sink would write. It appends each frame's time, adds an Event for every flag on non-baseline frames, and computes the margin as `bgDiffSum / presenceLimit.value`. The margin is empty unless the area is a Detect area whose limit is a positive Value. The sink reports `wantsMeasurements()` true, so I no longer call `setMeasuring` myself. I am choosing a sink over a thin wrapper that calls the loop's internals, because the sink interface is what `run` already plugs into. Going through it is the only way the two share baseline and range behaviour.

The empty-range check moves to the loop's stats. I throw `source.emptyReason()` when `stats.processed` is below 2, so the wording comes from the source and matches `run`. Before, the check was zero frames read, and the rule for one frame differs now, so this threshold needs a test of its own. Margins are still sized from `areas.areas.size()` in the sink's constructor. Each frame pushes one entry per area, even when the measurement vector is shorter or missing, so times and margins stay the same length.

The reader API changes with the shared loop. `next` now fills a VideoFrame with `picture` and `time`, and `duration()` becomes `containerDuration()`. ProbeVideo uses both, and still reads a first frame when the width is unknown. FrameAt copies `next.picture` into `out` with `assign` rather than swapping buffers. I also drop its check against the container duration. The last-decoded-time message and the final gap check against `shownTime` already give an "ends before" answer based on frames actually decoded. The local `Secs` helper goes; a shared one is probably in common.h, and that still needs a look. `atomic` is unused, and `media.h` splits into the new reader, source, picture and loop headers.

CoveredRows should clip exactly the rows the review pictures outline. So it takes them from the shared AreaRowsOf, which asks the detector for its area count. It still keeps only rows inside the picture and clamps `left` and `right` to the width. The review painter now takes those same rows, so test output and pictures agree.

A test should pin these points. Events from a test run equal `run`'s events on the same video, areas, start and duration, and a baseline frame never produces one. `times` and each `margins[a]` have equal length, with an empty margin for non-Detect areas or non-positive limits. A range past the end gives the source's empty message. FrameAt past the last frame still reports the last frame's time. CoveredRows clips a partly outside area to the picture.